The comments on the shared verification methods of CMMTrataDados say only roughly what each one checks. Callers have to read the bodies to learn which warning numbers come back, which field code a warning names, where the date limits fall and whether they are inclusive, which failed reads are written to the profiler error log, and what happens when a pointer or branch is 0. Each method's contract should be stated precisely in its comment, so that callers and test writers can rely on it without reading the implementation.

Today each declaration has a one- or two-line summary plus a clears/keeps note. For example, VerificaPeriodoIntegracao is described only as "not blocked by the branch nor by the accounting period, and within the period's integration dates". VerificaProduto and VerificaServico only say the position "may be used in a maintenance". That is too little for a caller that builds its error handling on the returned CZQDadosDF_Erro. The caller cannot tell which message number it will see, whether the warning names `campo` or field 0, or whether a failed read also lands in the profiler error log.

I am writing the contract into the header rather than a separate document, because the existing comment block already holds the shared rules, such as the clears/keeps distinction. The common facts go there once: all warnings are module 28, each check stops at its first warning, and a failed read copies the access object's error, with "traced" reads logged first. Each method then lists its own numbers in the order the body checks them. That covers 129 and 130 for the movement period; 184, 185 and 186 for integration; 40, 112, 41 and 42 for products; 44 and 45 for services; 145 and 146 for status; and 80 for the user. Every number, bound and traced/untraced claim has to be checked against the bodies before I write it. That includes the 2..1048247 date range, both integration ends being inclusive, and the branch read being skipped when `filial` is 0.

The edge cases are the parts most worth spelling out. Any day of the first and last movement month passes. The block month compares by month, so I add a short March 2024 example showing that the last second of the block month still gives 184 while 1 April 00:00:00 passes. When the status pointer is 0 and the status is not obligatory, the method clears and leaves `situacao` untouched, and callers must not assume it was filled. Message 43 for a third grade is never given. The product record has no third grade pointer, so nothing tells a product without a third grade, and refusing every third grade value would refuse sound positions. I say this explicitly so nobody looks for that message.

Nothing else needs to change, since the comments describe existing behaviour. Tests should pin down what the comments now promise. They should check the 129 boundaries at 1 and 1048248 and the first/last-month days for 130. They should cover the block-month boundary and both inclusive integration ends. They should confirm the keeps behaviour of VerificaPeriodoIntegracao, VerificaProduto and VerificaServico against the clears behaviour of the others, and that `situacao` is left unchanged when the pointer is 0.